The labels dialog can only print one barcode per label, built from a single column of a list. A design made elsewhere, such as a gLabels file or a text layout that names a template, a list and several text and barcode objects, cannot be opened in the dialog. I want to be able to open such a design there. Its template and list should be taken up, and the preview and the saved PDF should show its objects, with each barcode filled from that row's values. A file that is not a design should be refused with a clear message.

Today the dialog's list group only has the path row, the header box and the list rows. produce() draws one symbol per label from the chosen column. Nothing reads a design. The command line probably gains "design" and "layout" options that build on a Labels::Design, so the dialog should hold an optional Design too. Loading one should set the list path, tick the header when the layout says "header", and lock the type combo, since the design's barcodes carry their own types. I'll add a designPath field and a chooseDesign button above the list row, with setDesignFile() doing the work. Drawing goes in a separate produceDesign(). The preview page drawing gets split out into beginPreview() and outputDots() so both paths can share it. The destructor also has to disconnect designPath, the same as listPath, so that editingFinished does not fire during teardown.

When a design brings its own label, I'll add it at the top of the template list marked with kFromDesign and select it. Otherwise the named catalog template, for example "Avery L7160", gets chosen.

The test writes a small layout with a text object and a 128/n barcode and opens it. It then checks the chosen template name, the list path, the header state, the disabled type combo, the status text "2 labels on the first page." and that there is a preview. It saves a PDF and reads it back with checkPdf. The reader reports a linear symbol's row across only, so the test allows for that. Last, it opens the CSV itself as a design and expects one message containing the parse error for line 1.